The batch sender's promise of never sending a DTU its command twice is only checked in-process today. Nothing runs the real executable and interrupts it while the modem is still holding the answer to a message. A user who kills the program, or presses Ctrl-C, or sends SIGTERM in the middle of a send must be able to rerun the same list and trust that no number gets a second SMS. SIGINT and SIGTERM must let the message in flight finish, report it, and exit with the conventional codes. A hard kill must simply leave that message unconfirmed.

The existing SendBatch tests drive the batch loop in-process. One of them shows that a termination request finishes the message in flight and reports ":2: KQ1: sent" with "1 sent, 2 not tried." That covers the loop's logic. It does not cover the real program: its signal handlers, its exit codes, and whatever it persists between runs so that a rerun skips numbers already sent. Those only exist when the actual executable runs as a separate process and gets real signals, so I want a process-level test.

I copy DTU_APP_EXECUTABLE into a temporary directory. Next to it I place an ini file that selects SMS command type 1, and a three-line list file. The environment points XDG_DATA_HOME into the temp dir so the sent-record store is isolated, and sets LANG=C with LC_ALL removed so the messages are predictable. I turn off ASan leak detection because a killed or interrupted process would otherwise fail on leaks. Then I run the same list four times against fresh FakeModem instances, accumulating everything each modem actually received.

The timing is the delicate part. The modem's hold flag keeps the answer back. I wait until an AT+CMGS command shows up, then wait a little longer so the text and Ctrl-Z have arrived, and only then send the signal. This puts the signal inside the window where the message is physically submitted but not yet confirmed. That window is exactly where a duplicate could appear. After a short pause I release the hold, so a handler that is waiting to finish the message can see the answer.

The rounds are as follows. SIGKILL comes first, with no exit code checked. KQ1 is probably counted as sent by the modem but never recorded by the program. SIGINT comes second. The rerun must treat KQ1 as uncertain and not resend it, send KQ2, and exit 130 saying "list.csv:2: KQ2: sent". SIGTERM comes third, expecting 143 and "list.csv:3: KQ3: sent". The last round has no signal and should send nothing, reporting "0 sent, 3 sent before." For that to pass, the program must record KQ1 as attempted before waiting for the answer, so that after the kill it counts as sent before and is not resent. If the program does not do that yet, it has to change, and so do its SIGINT/SIGTERM exit codes. I will need to check both.

For the final assertion, the combined list of received SMS must be exactly one "(A55A#s)" to each of 10001, 10002 and 10003. That single equality catches duplicates and omissions together. For this I need FakeModem::Sms to support equality. The tests also need signal.h for kill and QProcess for the process, and QTest::qWaitFor to poll the fake modem's command log while the event loop runs.

Edge cases I have to handle: the process may already have exited before waitForFinished, so I check state first. I also wait a moment before reading modem.sent() so the fake modem has processed everything the dying process wrote. SCOPED_TRACE on the signal number makes it clear which round failed.